The meter window has no way to record that a meter's counter was physically replaced. When a meter breaks and a new one is fitted, the operator cannot enter the old meter's final reading, the new meter's starting count, the new model and a note. The base, maximum and model stay wrong, and later readings are costed against a counter that no longer exists. The operator needs to start an exchange of the current meter from this window, by button, by the grid's context menu or by keyboard. Afterwards the window should show the updated meter and report how many later readings were recalculated.

Today TfrmMeter builds its edit boxes, the DBGridEh3 grid of meters and the navigator, and it wires only the two lookup close-ups, for type and workshop. Nothing in the form acts on the current meter beyond plain editing. An exchange, meaning an old final value, a new initial value, a new model and a note, cannot be expressed as a field edit. It changes BaseNumber, MaxBound and the model, and it affects how later readings are measured. That is why it belongs in a separate dialog, TfrmMeterExchange, and the form only needs to start it and react to the result.

I want three ways in, all running one handler, N1Click. The first is a button on Panel1, placed in the free slot after the maximum count box: Columns[2] + LabelWidth on the third row. The second is the grid's context menu, which gives the menu key for free if I use Qt::ActionsContextMenu with the action added to the grid. The third is Ctrl+H anywhere in the window. I make one QAction, N1, with the shortcut in WidgetWithChildrenShortcut context. I add it both to the form, so the shortcut works from any child, and to the grid, so it appears in the menu. A second QShortcut would be the other option, but one action keeps the text and trigger in one place. The button gets a mnemonic (&H) and a tooltip naming the shortcut. It goes into the tab order before the grid, and EnterPressesFocusedButton makes Enter press it, as with the project's other buttons.

In N1Click I guard the states where an exchange makes no sense. If the dataset is inactive or m_core->storedNumber() is null, there is no meter to exchange, so I show a message and return. If the record is being edited, I refuse as well, because the dialog rewrites the base, maximum and model underneath an unsaved edit. Making the user save or cancel first is clearer than silently posting or discarding what they typed. If the dialog is cancelled, nothing happens. If it is accepted, I refresh the meter dataset inside Guarded so that a database error is reported rather than thrown. Then I put focus back on the grid so the keyboard flow continues.

The result should reach the user. The form has no status bar of its own, so I add a statusMessage signal that the main window can show. It reports either that the meter was exchanged or, when dialog.repricedCount() is above zero, how many later readings were recalculated. The header needs the slot, the signal, and the BitBtn1 and N1 members.

Other parts move with this. The dialog itself and the reading-side logic that accounts for exchanges between readings need their own work. The layout test's expected widget list gains BitBtn1 after DBEditEh5. The screenshot tool should show the exchange dialog filled in for the first meter.

A test should drive the whole path by keyboard. With the grid focused, Ctrl+H should open a modal titled 换表 that names meter W1. Typing values with Enter between boxes should advance and finally store. A final value below the last reading should raise the Yes/No question with No as the default. After No, focus should return to the old-final box with its text selected, so the value can be typed again.